The File menu has no way to go back to an earlier parameter configuration. The only options are opening a parameter file or saving one. Users want to restore an earlier set straight from the File menu, and its caption should follow the chosen language like the other tools. The text-table tests should keep checking menu access keys and list item counts once the new texts exist.

Today the access-key test loops over the menu text ids 1370, 1371 and 1372, each at offsets 0 and 1000. For every menu it collects the items from a single text and checks that each item has at most one ampersand and that access keys are unique. The File menu is about to get a restore tool. Its caption comes from text 1980, item 1, and not from 1371, because 1371's items are read by position into the existing file tools. Adding an item there would shift those positions. So one File menu is now built from two texts, and a key clash between the new caption and a 1371 item would go unnoticed.

I will turn the id list into a list of groups, with File covering 1371 and 1980. The test collects items across each group at both offsets, and the failure message still uses the group's first id. The restore dialog probably lists earlier sets with a column heading from text 1982. I will pin that heading list at 5 items next to the existing count checks. The 1980 and 1982 texts still need to be in both language halves of the table.